ProgramTest::wait in the test fixture returns a bare -1000 when a child is still running at its deadline. Tests that check for a still-running child have to repeat that magic number. Give the sentinel a clear shared name that tests can compare against, so the meaning is obvious and stays in one place.

Right now wait() polls waitpid with WNOHANG through until() for up to `ms` milliseconds, 60000 by default. If the child has ended, it erases it from `started` and returns the exit status, or the negative signal number when a signal killed it. Otherwise it returns the literal -1000. The value was picked to sit outside both ranges: exit statuses run 0..255 and signals come back negative and small. But it appears only as a bare number in the code and in the comment, so any test that asserts a child is still alive has to copy -1000 by hand.

I'll define a named constant at the top of the header, next to the includes, with a comment that records why the value can't collide. wait() will return that constant, and its doc comment will refer to the name. I'm using a macro rather than a static member because tests outside the fixture can then use it without qualifying it. The value stays -1000, so behaviour doesn't change. The test files that compare against -1000 probably need updating to use the name, and I still need to look for those call sites.